Today, when the line refuses a firmware upload record (the line is no longer the upload's), the upload carries on as if the record went out. It stays armed and waits for an answer that cannot come. It should end at once, leave the other exchange's wait alone, and tell the user how far it got, for both the controller and the radar.

Right now SendBootloaderHeader and SendNextFirmwarePage call link_.WriteRequest and ignore what it returns. The header path also sets BootloaderWaiting, logs and sets up the progress bar before anything is known to have gone out. EndControllerUpload clears the awaited reply and turns off the reply timer without checking whose they are. So if another operation holds the line, it can lose its own wait. My plan is to write the record first, through one helper that checks for a negative result. On a refusal the helper closes the progress bar, ends the upload in the bootloader with a log line and a user text giving pages sent out of the total, and returns false so the caller arms nothing.

EndControllerUpload should clear the wait only when the awaited reply is still ControllerBootloader. The stop path and the refusal path share one ending, each with its own message. For that, the texts struct needs ControllerUploadRefused and RadarUploadRefused, read with default wording. Tests should cover a refusal at the header, at a page, and at a repeated header: each arms nothing, keeps the holder's awaited reply and interval, and reports the right page count. They should also check that an upload started while another operation holds the line is refused before any file dialog opens.